In bang-path addresses, the host before '!' is rewritten to follow '@' (for example "h1!user" becomes user at h1), but the host text is not checked the way a domain after '@' is. Quoted hosts like "\"h\"!user", hosts with empty labels like "h1..h2!user", and hosts with a trailing dot are let through or kept verbatim. When written back after '@', such a host can name a different host or fail to parse. Bang hosts should follow domain rules, with a trailing dot dropped as after '@' and malformed hosts refused.

Today the parser turns "h1!user" into local "user" and host "h1", and "h1!user@h2" into "user%h1" at "h2". So a bang host ends up either as the domain or spliced after '%' in the local part, yet it is probably scanned with looser word rules than a domain after '@'. Quoted strings and adjacent quoted words pass, so "\"h\"!user" or "w\"w\"\"w\"!u" would yield a host that reads differently once placed after '@'. Empty labels such as "h1..h2" pass too, and a trailing dot stays in the host instead of being dropped as it is after '@'.

Rather than add a separate check after the bang host is collected, I want the bang path to go through the same domain scanning the '@' path uses. Then the trailing dot, quote and empty-label rules all match in one place. The tests should pin that "h1.!user" gives host "h1" with local "user". They should also pin the refusals and their positions: 3 for the quoted host, 7 for the adjacent quoted words, 6 for the double dot.